Today, nested calls and nesting depth are capped by fixed compile-time limits. These assume a host stack large enough to hold them. On a host with a smaller stack, a deeply recursive script can overflow the native stack before the interpreter reports a clean fault. The host should be able to set lower call-depth and nesting limits for its runs. Scripts that exceed them should get the same CallsTooDeep and NestingTooDeep faults as before, with the limit in effect reported.

Right now the call check in CalleeFault compares CallDepth against the constant kMaxCallDepth. When TakeCall refuses a call it puts kMaxCallDepth into the fault details. The engine's RunCall falls back to the walker at the same constant, and NestingLevel compares against kMaxNesting. Since all of these are fixed, a host with a shallow stack cannot lower them. I am adding a process-wide CallDepthLimit and NestingLimit, which default to the constants and are set through SetDepthLimits. SetDepthLimits clamps each value to the range 1 through the constant, so a limit can only go down and can never reach zero. Every site that used a constant now reads the variable.

I am not passing the limit down per call. The walker and the engine both read the same global, so they fault at the same depth, and the fault's number field now reports the limit that actually applied. That means the comment in the fault enum changes too. The generator that builds depth-edge programs also has to target the live limits. With a small NestingLimit, the generator should use fewer recursion levels so its target still fits. Tests should do three things. They should set low limits and check that CallsTooDeep and NestingTooDeep fire exactly at the limit in both executors, with the number reported. They should check that values outside the range clamp. And they should check that the defaults behave as before.